The menu bar snapshot used in tests records each item's label, command id, enabled state and checked state. It does not say whether GTK actually shows a keyboard shortcut next to the item's text. So tests cannot catch menus whose accelerators are missing on screen. Each item in the snapshot should also report whether a shortcut is displayed.

Today AfxTestMenuBar walks each popup's wxMenuItems and pushes label, command id (0 for separators, otherwise AfxCommandFromNativeId), IsEnabled, and checked only when checkable. None of that shows whether the native GTK item renders an accelerator. The label string may contain a tab and a shortcut that GTK never displays. I want the answer from the real widget. The child of the item's GtkMenuItem is probably a GtkAccelLabel. gtk_accel_label_get_accel_width tells me whether room is reserved for the accelerator, but only after layout. So I ask for the preferred width first, and discard it, to force the label to be measured.

Edge cases: GetMenuItem can be null, for example for separators or items not yet realised. The bin child may also not be an accel label. Both cases should report false rather than crash, and GTK_IS_ACCEL_LABEL handles a null pointer. The AfxTestMenu item struct needs a new boolean field in its header. A test should check that an item with an accelerator reports true and a plain item reports false.